The cross-check tests that read the exported DBF tables with an independent Python reader quietly skip themselves when python3-dbfread is not installed. A missing tool should not look like a pass. The absence should be handled the same way in every such test, so it can be noticed and, where needed, made to fail.

Right now, in the teachers, rooms, and courses-and-groups tests, leerIndependiente sets `ausente` when the Python reader is unavailable. Each test then calls GTEST_SKIP with its own copy of the message "python3-dbfread is not installed". A skip is easy to overlook in CI output, so a machine without dbfread can go green without the independent check ever running. The message is also duplicated across files. I want one shared helper, faltaHerramienta, in support/Herramientas.h. It takes the tool name and decides the outcome in one place, probably skipping by default and failing when some setting makes the tool mandatory. The helper has to be designed so a call site can `return` it from a TEST_F body.

Sprinkling an environment check into every test would repeat the logic I am trying to centralise, so I won't do that. The `ausente` flag and its check stay as they are. Only the reaction to a missing reader changes. Each of the three test files needs the new include. I should also look for other callers of leerIndependiente that still skip on their own. A test should pin down both branches of the helper.